Reading the note names currently takes the whole span of the notes file as one in-place view and slices records out of it with byte offsets worked out by hand. The same offset arithmetic is repeated in other scans. The names should come out exactly as before, but without needing the whole span at once and without this per-site slicing.

Today `readNoteNames` builds a `RecordFileView` over `count * BlockSize` records starting at record 1. For note n it computes the offset `n * kK * kLen` and, when at least two bytes lie there, slices up to `RecordLength` bytes. It then reads the little-endian length prefix and appends that many bytes, capped by what the record holds. Every caller repeats this offset and truncation logic, and each scan depends on the full range being exposed as one block. The other scans are moving to `RecordReader`, which reads a window at a time and hands back record r by its absolute number. That record is shorter at the end of the file and empty past it, so I am using it here too.

With the reader, record 3n+1 becomes `n * kK + 1`, which matches the old offset relative to record 1. The check "offset + 2 within the file" becomes `record.size() >= 2`, and these are equivalent because the reader already truncates the record. `kLen` is no longer used. The reader is not const, since reading moves its window. A test should check that the names are unchanged, including a final note cut short by the end of the file, a length prefix larger than the record, and a zero count.